Long captions on labels that fit themselves to their width are cut with an ellipsis at full size, even when a slightly smaller font would fit, or when the label is tall enough for the caption to go on two lines. List rows already shrink a long name before cutting it, but captions do not. A caption should lose its ending only as a last resort: first set a little smaller, then broken in two lines where there is room. The tooltip that shows the whole text must appear exactly when the painted text really is cut, never when it is shown whole.

Today the label has two paint paths that treat long text differently. `paintRows` runs each line through `fittedFont`, which lowers the pixel size one step at a time, down to `max(8, pixelSize * 7 / 10)`, until the line fits the row width. It then elides whatever still overflows. `paintFitted`, used for captions that fit to width, paints the design font at full size and elides straight away; its comment says every name of a kind keeps the same size. `cutTextAt` repeats each path's measurements on its own so it can decide whether the tooltip shows the whole line. That copying is fragile: three places have to agree on how text is set.

I want one place that decides how a string is set in a box and returns the font, the lines, and whether the result is whole. Paint and `cutTextAt` will both ask it through `fitOf`, so the tooltip cannot drift from what is drawn. The static `fit` walks pixel sizes from the font's size down to the same seven-tenths floor. At each size it first tries the text on one line. If wrapping is allowed and two line spacings fit the box height, it then tries a break in two. Only after the smallest size fails does it elide. This order means a caption keeps the largest size at which it fits somehow, and it prefers one line over two at that size. I could have shrunk all the way before trying to wrap, but that would make wrapped-and-large lose to single-line-and-tiny, which looks worse.

For the break, `brokenInTwo` tries every blank and keeps the split whose longer half is narrowest, so the two lines come out balanced rather than greedy. I run the search only while `at > 0`, so a text that begins with a space is never broken at all. Halves are trimmed, and a split that leaves an empty half is skipped, which covers repeated blanks. Text without a usable blank returns an empty list, so the size loop just continues.

There are a few edge cases. A font sized in points has `pixelSize()` at or below zero. In that case `smallest` equals `largest`, the loop runs once, and the size is not touched, so the font is only measured. Rows pass their `rowHeight_` as the box height with wrapping off, so a row never splits and draws as one line, as before. Measuring switches to `QFontMetricsF` with real widths instead of integer truncation, so the exact point where a fit succeeds may move by a fraction of a pixel. Both paint paths draw the lines joined by a newline, which `drawText` lays out under the existing alignment.

The header needs the `Fit` struct and a public `fitOf`, plus the private static `fit`. The `setFitToWidth` comment has to describe the new behaviour: shrink to seven tenths, wrap in two when tall enough, and only then cut. The comment in `paintFitted` about every name keeping the same size no longer holds and must change. `cutTextAt` reduces to asking whether the fit is whole, and it keeps its own row index computation from the design area's top. Callers that relied on captions staying at one uniform size probably need a look.

Tests should pin down several things. A caption slightly too wide gets a smaller pixel size and stays on one line. A caption that cannot fit on one line even at the smallest size, in a box tall enough for two lines, comes back as two balanced lines with `whole` true. The same caption in a short box, or with no blank, is elided with `whole` false. A point-sized font is measured but left unchanged. Finally, `cutTextAt` returns empty exactly when `fitOf` reports the text whole.